When the program starts and no session is open, the right pane is meant to show the list of saved servers, with its toolbar and menu commands available: new server, new folder, rename, delete, properties, one level up, path change, refresh, and double-click on an entry. Today the pane comes up empty and those commands do nothing. Changes to the list are not kept between runs either. The list should appear at start, its commands should work while no session is connected, and the same controls should not act on the list once a session is connected.

Right now the SessionController builds the control model from mainWindowControls(), registers its own handlers, and watches the remote pane. In FormCreate it sets serverListMode to true, but nothing fills the ftp view. The handler names the form sends for the server-list toolbar and menus, such as sbMkd2Click, sbRen2Click, sbDel2Click, FTPOneLevelUpClick, FTPPathChange, Refresh3Click, N5Click, sbPropertiesClick, sbNewServerClick and FTPViewDblClick, have nothing registered in m_handlers. invoke therefore drops them. The server-list logic lives in ServerListCommands, which works on the data directory, the model's ftpView and ftpPath, and the dialogs. The controller needs to own one of these and route to it.

I'll add a ServerListCommands member and construct it after m_dataDir in the initializer list. It reads m_dataDir, so the member has to be declared after m_dataDir and m_model, and the header order needs a check. In FormCreate I'll call showServerList("") right after serverListMode is set, so the root of the saved list shows at start.

Most of these commands take no arguments, so I'll register them from a table of name and member-pointer pairs instead of writing eight nearly identical lambdas. sbNewServerClick and FTPViewDblClick get their own registrations. The same controls act on remote files once connected, which is why every lambda checks m_state.serverListMode before doing anything. A session that has connected will later register or branch to the remote-file behaviour. Connecting to a server on double-click belongs to the connection work, so for now a double-click only selects the entry, and I'll note that in a comment. I'll also add a serverList() accessor so tests can reach the commands directly.

A test should pin down the following with a temporary data dir. The view starts empty. sbMkd2Click with a prompted name adds one entry. After serverListMode is set to false, the same command does not prompt. A second run on the same directory loads the entry "staging" with the vsList view style, which shows that showServerList runs at FormCreate and that the list persists.